When focus moves inside a form, the other controls are not told which control now holds it. Buttons therefore cannot show whether pressing Enter will activate them, so the default-button highlight goes stale. Every windowed control on the form should learn of each focus change.

Today TCustomForm::SetFocusedControl handles only the two controls directly involved. It updates lastFocusedControl_ and sends CM_ENTER to the control that gains focus, and I assume the leaving side gets its own message too. No other control hears anything. A button that is not taking part in the move never learns that focus went to, say, an edit box or another button. That button needs to know so it can draw or drop its "Enter presses me" frame. The sensible fix is the broadcast the VCL already uses: send CM_FOCUSCHANGED with the newly focused control in LPARAM. The buttons' handling of that message probably still needs a look.

The message goes out once, after the enter/exit handling, and only if SetFocusedControl is about to return true. I walk Controls recursively and call dynamic_cast on each to TWinControl, so children nested in panels or other containers are reached too. Graphic controls are skipped. A null control is passed along as-is. A test should move focus between two buttons on a panel and check that each one receives the notification with the right control.